Collecting mail over POP3 is slow when a mailbox holds many messages. Every retrieved message is forced to disk on its own before the next one is fetched. What has to hold is only that every fetched message survives a crash before the server is told to delete it at QUIT. A crash before that point may cause duplicates on the next collection, but never a lost message.

Today RetrCallback calls data->Flush() on every retrieved message. It then renames the file from its partial-suffix name to its final name, attaches it to the message and pushes it to the sequential worker pool. So each RETR pays for a flush. The flush is only there because the remote deletes at QUIT, but that guarantee is needed once, just before QUIT goes out, not after every message. I'm dropping the per-message flush and syncing the raw directory once in Step. That happens right before the command is sent, when the current text is "QUIT\r\n". A directory-level CFile::SyncFileSystem(rawDirectory) should also cover the renames, which a flush of the data alone probably didn't. I still need to confirm what SyncFileSystem actually guarantees on each platform.

A new handedFiles member, declared in the class, records that files were handed on since the last sync. RetrCallback sets it, and it is cleared after the sync, so a session that retrieved nothing skips the sync. A crash before QUIT leaves messages on the server, which gives duplicates, not loss. A test should pin down that the sync happens before the QUIT line is sent whenever at least one RETR succeeded, and that no sync happens when none did.